A Delete that gets paused partway and later resumed cannot tell that it was held, so it carries on as if nothing happened. After a pause the files may well have changed. The delete should be able to notice that it was held and take that into account.

Today `SearchGate::Checkpoint` sleeps a thread while `Holding()` is true. It counts sleepers in `sleeping_` and counts spurious wakeups in `wakeupsWhilePaused_`. Nothing records that a hold happened once the thread is running again, so a job only ever sees `Checkpoint()` return. I'll add a cumulative `timesHeld_`, incremented under the mutex when a thread enters the sleep branch. The increment comes before the wait loop, so repeated wakeups during one hold count once. A stop that is already set never counts, because `Holding()` is false then. A public `TimesHeld()` reads the counter under the lock.

I prefer a monotonic counter over a "was held" flag. Several threads may sleep at the gate, and a flag would need someone to reset it. With a counter, each job keeps its own last-seen value and compares before and after a step. The delete job does that in a small closure passed into `RunDelete`, so `RunDelete` and its callers and tests need the extra parameter, and I still need to decide how it reacts to a hold, probably by rechecking files. A test should pin down three things: one pause and resume raises `TimesHeld()` by exactly one, extra wakeups inside the hold do not raise it, and an unpaused checkpoint leaves it unchanged.